The start-up sweep for camera originals left behind by an interrupted photo delete costs too much today. It looks for originals that no picture database still holds a copy of, so on a base with many originals it reads through all of them, even when no delete was ever left unfinished. Instead, the start should only finish deletes that the user actually began and did not complete. It should spend less time per start on this. The timing benchmark should measure and report that cost on a base holding 1,000 originals.

At start-up, StartSession calls RemoveOrphanedOriginals with a 500 ms budget. That sweep looks for originals in the main database's tblBilderUC whose photo no picture database holds any more. The benchmark in photoChanges times that sweep five times over the 1,000 originals, which all still have their photos, and it throws if anything is removed. The cost grows with the number of originals rather than with the number of unfinished deletes. A sweep by absence of copies also cannot tell an original whose delete was interrupted apart from one that merely lost its copies some other way.

So I am making the delete leave a record first. DeletePhotoCopies commits the record before the first copy goes, and it covers both kinds, since the import keeps repair originals too. RemoveDeletedOriginals then works only through those records. At start it runs with 250 ms, and the clock is read before each original. This is better than keeping the scan and only making it cheaper, because the work now scales with what was actually left unfinished. PhotoKind moves into the tables header so the record can name the kind. DeletePhotoOriginal now takes the kind, and originalLeft follows whether the record was written.

In the benchmark, every delete earlier in the run finished, so no records should remain. The sweep must then return 0 without reading any of the 1,000 originals. If it returns anything else, that means it removed an original without a record, and the error message should say so. The printed line and the comment on startSweep describe the new sweep. A further test should pin down that an interrupted delete still leaves its record, and that the next sweep takes that original.